When saving a payer's confirmation or preparing a settlement for Excel, a failure is raised as a plain runtime error. The export and listing screens that catch these errors no longer pass raw exception text to the user. They show a generic "unexpected program error" for anything not marked as a deliberate, user-facing reason. So messages like a deleted report, a position field that is too long, or an amount that cannot be stored would reach the user only as an unexpected error. These messages should reach the user unchanged, as before.

This persistence code throws std::runtime_error in three places. The column helper throws when a trimmed value is longer than its size, naming the field, the position and the limit. SavePotwierdzenie throws when the report the confirmation names is gone from T_RAPORTY. Load2Excel throws when it cannot write back a negated amount. Each message is Polish and written for the user. The export handlers now read the caught exception through reasons::caught() instead of ex.what(). That function returns the stored reason only for reasons::Failure. A plain std::exception becomes "nieoczekiwany błąd programu", with the what() text kept only for the log. So these three messages would be hidden from the user unless they are thrown as Failure.

The fix is to throw reasons::Failure with the same QString text and to include platform/core/reasons.h. Failure derives from std::runtime_error and puts the reason into what() when no original is given. Any caller still catching std::exception and reading what() gets the same text, so nothing else breaks. I pass no original text because these messages are already the final wording. I could instead have the callers wrap or rethrow, but the exception knows its meaning where it is raised, and the other senders are being handled the same way.

Other runtime_error throws in this file, if any, still need a look. Database errors may come through their own path. A test should make the report vanish before SavePotwierdzenie and check that the reported message is the deletion text, not the generic one. It should also feed an oversized field to check that the field, position and limit appear intact.